When the server is stopped, a reply that is still being written can be lost. Waiting for request handlers to return is not enough, because shutting connections down for reading then makes the library treat the peer as gone and drop the reply. The stop should wait until every admitted request's response has actually gone out.

Today `enter` counts a request into `in_flight_` and `leave` counts it out when its handler returns. `drain` sets `draining_` and waits until `in_flight_` reaches zero. After that, the serve command calls `shutdown_connections(SHUT_RD)`. The handler returning is not the same as the response being written. The library checks before each write that the peer is still there, and a socket shut down for reading looks gone, so a reply still on its way gets dropped. The old comments assumed SHUT_RD was harmless, and they are wrong.

I keep `in_flight_` for the bound, since it is the right measure of work in hand. I add a separate `unwritten_` count that `enter` raises and a new `written` lowers, and `drain` waits on that count. The hook for "written" is the logger, which the library calls on the routing worker once the response is written or has failed. A thread_local flag, set in `guarded` only after admission, makes sure refused requests are not counted down. The header and the other comments need updating to match. A test should show that a slow reply in progress at stop still arrives whole.